The comments on our workarounds for toolkit and compositor behaviour do not say which library versions they were written against. Examples are GDK's lost-connection messages and libdecor's GTK plugin pulling GDK into the process. Each workaround comment should name the versions it concerns, so that later readers can tell whether it still applies.

Today hookToolkitDisplayLoss finds GLib with a no-load dlopen of libglib-2.0.so.0 and only proceeds when it is already in the process. The comment above it says libdecor's GTK plugin brings GDK and GLib in, but it does not say which libdecor release has that plugin. saysConnectionLost matches "display" or "compositor" in GDK's messages. Its comment quotes the message texts without saying which GTK produces them. If those wordings change in another GTK, the substring match could silently stop catching them. Anyone reviewing this later needs the version to judge that.

The code itself stays the same; only the comments change. I'll name GTK 3.24 for the message texts. For the plugin, I'll note that libdecor 0.2 and later (Debian 13) ships the GTK plugin, while 0.1 has only the cairo plugin. The plugin bringing GLib into the process is why the hook is conditional on GLib already being loaded. The SDL and Weston workaround comments elsewhere get the same version notes, so the annotations stay consistent. There is no behaviour here for a test to pin down.